When an output path, its sidecar or a media file is a directory, a pipe or a device, the tool only reports it as something that cannot be replaced when --overwrite is given. Without --overwrite, the same path is treated as an ordinary existing file, and the user is in effect told to pass --overwrite. That advice is wrong, because overwriting would be refused anyway. Whether or not --overwrite is given, such a target should be reported as not a file that can be replaced.

Today checkOutputPaths always runs refuseInput on the output and the sidecar. After that it branches on overwrite. With overwrite, it calls refuseSpecial, which fails with "inspect an output path" for anything that is not a replaceable file. Without overwrite, it calls only probe, which fails on any present path. publishPath has the same fork for each media entry. So the kind of path shapes the error only in the overwrite branch. Without overwrite, a directory or a pipe probably gets the generic "already exists" failure, whose remedy is --overwrite. That remedy would then fail on refuseSpecial, so the message sends the user down a dead end.

The fix is to make refuseSpecial unconditional and keep probe as an extra check only when overwrite is off. The order matters. refuseSpecial must run before probe, or probe would report the directory first and nothing would change. I considered having probe tell the kinds apart itself, but refuseSpecial already does exactly that. It also already handles the case where fs.replaceable is null by returning kOk, so reusing it keeps one definition of "replaceable". I will apply the same pattern to the media loop, and reword the comments on refuseSpecial and checkOutputPaths so they no longer tie the refusal to overwriting. An ordinary existing file without overwrite should still reach probe and fail as before.

The pipe-or-directory test currently runs only with overwrite on. It should run over all four combinations of pipe versus directory and overwrite on versus off. Each case should expect "inspect an output path" on the named path, with NotRegularFile for a pipe and IsDir for a directory. This should hold for the output, the sidecar, a media file, and an output that is a symlink to a special file. The test should be renamed, since it is no longer about overwriting.